When a Russian translation or monster name puts a Cyrillic letter right after a variable marker, the game reads the bytes after the marker as codes, so the text would not come back as written. The refusal for names says "the game would show", while translations say what the text "would read". Both cases should be refused with matching wording, and neither case is covered by a test.

storedName encodes a name, renders the bytes back through the same letters view with showName, and sets a problem when the result differs from the translation. That check probably already catches a name such as "Заяц %ф", because the character after the marker renders back as a code rather than the letter. The message, though, claims "the game would show" the rendered string. That is not what the game displays. It is how the stored bytes read back through the view. The translation refusal already uses "it would read", so I am changing the name message to match rather than inventing a third phrasing.

I want tests that pin this down for the Russian letters. In the translation table, "Привет _имя.<0xFE>" must be refused, naming line 1, character 9, and quoting both what it would read and what was written. I am taking the exact expected string from the existing renderer rather than working it out by hand. For names, importing "Заяц %ф" with "--letters russian" must exit with status 1. It must report "monster 0: the name would not come back as written: it would read \"Заяц %a\"". The archive bytes must be unchanged, so a refused name writes nothing.